The C++ sources are formatted inconsistently, and it shows in the main window code, the controller, the tool header and the tests. Some long calls wrap at one width and others run well past it. Short case labels sit on one line in some switches. Initializer tables are packed by hand. Include order drifts. Every edit brings whitespace noise into review, and nobody can tell which layout is "right". I want one consistent layout applied across the code, so that any tool or contributor reproduces it. Behaviour must not change.

Right now the layout in this file follows no single rule. The declaration and definition of `emptyStatePlace` wrap at a fairly narrow width. The call to it in `layoutEmptyState` is one long line past that width. `cursorShape` and `MainWindow::button` put each `case` and its body on the same line. The `MainWindow` constructor puts each member initializer on its own line. The `toolItems` table packs two entries per line with hand-placed spacing. The header lists `render/document.h` in the middle of the `editor/` includes. None of this is wrong for the compiler, but it means every touch reflows code by whoever's taste applies.

The cause is simply that there is no agreed, mechanically enforced style. So the fix is to settle on one formatter style and run it over the sources, not to hand-edit this file. Hand-fixing just the spots I notice would leave the other files drifting. The same rules have to land on the controller source, the tool header and the test files in the same sweep, or the next formatter run produces unrelated churn there. I choose a wider column limit than the current wrapping implies. That way signatures like `emptyStatePlace` fit on one line. Case bodies go on their own lines, short functions such as `isShapeTool` and `isRegionTool` are no longer kept on one line, and includes are sorted.

I accept the formatter's output even where it is a little odd, and I don't fight it with manual exceptions. The `connect` for `redrawFailed` with an inline lambda and a trailing `Qt::QueuedConnection` comes out with the arguments on a fresh line after `connect(`, which is what the tool does with lambdas that aren't last. Some tables, like `toolItems` and the test expectation lists, go to one entry per line. Others, like `kSaveFilters`, the colour names and captions, and `kPalette`, get packed and column-aligned. That is fine and stable.

Some edge cases need care. Re-sorting includes moves `render/document.h` after the `editor/` headers in the main window header. That only matters if some header silently depends on being included after another, so I build to confirm nothing breaks. In the test tables, trailing comments now sit on different entries after entries are split, for example "top edge" and "the four extremes". The comments still follow the group they described, but they read slightly less clearly. That is worth a glance so the meaning is not lost. The `// Queued:` comment above the `connect` still sits directly over it.

Nothing semantic changes. String literals, enum values, table contents and order, and control flow stay identical. Only whitespace, line breaks and include order move. I check that by confirming the reformatted code compiles cleanly and that no token changes beyond the include reordering.

For verification, the existing test suite should pass unchanged, since the controller and render-shape tests are themselves only reformatted. The `ModeAndKeySequencesDecideWhatADragMakes` cases and the alpha expectations must keep the same values. Beyond that, the meaningful check is idempotence. Running the formatter again over the tree should produce no changes. A check-only formatter run is what I would want to keep passing from now on.